When rendering BPC, the render command works out each frame's time by plain calendar arithmetic on the local start time. It ignores the computer's time zone. A start inside the hour a summer-time change skips is accepted for BPC, though the transmitter never sends it. A run that crosses a clock change keeps counting the old local time, and an offset is applied to the wall-clock reading rather than to the moment. BPC rendering should carry the local time actually on the air at each frame's instant. It should refuse skipped and pre-1970 starts the same way as the other stations.

Today RunRender handles the start two ways. For BPC it checks the frame boundary with BreakDown(start + offset), which is arithmetic on std::chrono::local_seconds and knows nothing of the zone. On BPC's own road it then fills each frame from BreakDown(start + offset + 20k + 1 s). The other stations, and BPC when the carrier or sample clock changes the road, go through ToSystemTime and add the offset to the instant afterwards. So a BPC render starting at 02:30 on a spring-forward night passes, even though that local time never exists. A render spanning the change labels every later frame an hour off from what the station really sends. The offset also means "shift the wall clock" for BPC but "shift the moment" for everyone else. Before 1970 the answer depends on whether the platform's calendar holds the time, and Windows' runtime does not.

I want a single path. First turn the local start plus the offset into an instant, and fail with one reason if that is impossible. Every later question then asks about that instant. PlaceLocalTime does this, and the frame command needs the same call, so the two commands agree. With it, the BPC boundary test becomes ToLocalTime(startInstant).second % 20. The UTC-minute test for other stations, startInstant % station->frameSeconds, stays as it is but now reads the shared instant. The late bpc && !bpcRoad block that recomputed startInstant can go. Each BPC frame then takes ToLocalTime(frameStart + 1), the local fields of the instant it plays at. Keeping the civil arithmetic and merely adding a DST check would still drift across a change. It would also keep the offset meaning something different for BPC.

Edge cases need thought. A skipped local time must give "no such local time" for BPC as well. An ambiguous fall-back hour resolves however the system's mktime decides, and I should not promise more than that. An instant before 1970 is refused by PlaceLocalTime, so ToLocalTime never sees a negative time here. A start whose instant fails conversion would report -1 fields, which is probably why rejecting early matters. The boundary check now applies to the local second of the moved instant, so "with the offset" in the message stays accurate. The usage text should say that frame k carries the local time at start + 20k + 1 s, not just "the time".

Elsewhere, the frame command's PrintBpcFrame should take platform::LocalTime instead of CivilFields. The header comment for PlaceLocalTime should describe both failure reasons. It is probably worth a look whether BreakDown and ToSystemTime still have any callers.

Tests should pin several things. A BPC render whose frames cross a summer-time change, with the frames after it showing the new local hour. A BPC start in the skipped hour, refused with status 2. Starts before 1970, given directly or reached through --offset, refused with the same reason in any zone. A BPC render's first frame matching what the frame command prints for that start.